When a device logs in, the live view windows that are waiting for it do not open straight away. They open only at the reconnect timer's next one-second tick, so restored or reconnecting windows show nothing for a moment after their device is already online. The login worker adds its own wait as well: a device that was just asked for automatic login still gets the idle pause before its first try. Windows should open as soon as their device is reported logged in, and only once. Windows of devices not yet logged in should keep waiting.

Right now the page's reconnect helper reopens waiting windows only from Tick(). Tick() fires every second and stops once it finds no waiting window. The main window does learn when a device logs in, but nothing passes that to the live page, so a window whose m_bReopen is set waits for the next tick. The login worker also delays the first attempt: when it sleeps on an empty list and an item is queued, it still takes the idle pause after waking. That pause is meant to keep a fresh failure from being retried at once, but a device that was never tried is not a retry.

I plan to give the test window a sig_LoginDevice(long) signal and connect it by name to a new slot on the live page. The slot forwards the device id to a DeviceLoggedIn(int) on the reconnect helper. That method opens only the waiting windows of that device, and only if the device really is logged in. I will move the per-window open into a Reopen helper that both Tick and DeviceLoggedIn call, so the check "skip if the channel is open or opening" lives in one place. That check also keeps a second login report from opening a window twice. The worker side is separate: queuing an automatic login will mark the item as due, and the worker skips its pause for it.

The test sets up three live windows with reopen set: two on a logged-in gate and one on a device not logged in. It checks that a login report for the nameless device sends no MSG_REALPLAY_OPEN. A report for the gate should open windows 0 and 1 on channels 0 and 1, in that order, and a repeat report should open nothing. The test then resets the gate's login state and channel states so later tests are not affected.